The editing controller should stop depending on a bespoke host interface that the main window has to implement. It should take the window's parts directly and announce what happened, so the window wires up its reactions itself. The test fake has to follow the same model and keep checking the same outcomes.

Today the controller calls into an EditingHost for everything. That covers dialog parent, tree model, tree view, errors, the delete question, marking modified, and switching pages. The main window wraps itself in a private Host class only to forward these calls. I am replacing that interface with a Parts struct holding the dialog parent, model, view and MessageBoxes. The controller will emit signals (modified, nothingSelected, accountEdited, groupEdited, profileEmptied) instead of calling the host. I am choosing signals over a slimmer host interface because the window already has slots like ShowAccountPage that can be connected directly.

In the test fixture, FakeHost now becomes a MessageBoxes. Its AskBeforeDeleting turns into WarningYesNo, which still queues questions and answers. It also gains a Follow method that connects each controller signal to the counters and page log it used to fill through overrides. The fixture must call host.Follow(controller) in its constructor, or no signal is recorded. Existing tests should still pin the same modified counts, page sequences such as "account …" and "empty", and delete prompts.